Reading XML documents is slow for read-heavy callers. Every step of a child walk, and every name or value read, goes back to the parser's tree. Each node handed out is looked up in a mutex-guarded hash map, and parsing makes a second pass over the whole tree just to check its shape. Walking and reading a parsed or built document should be much cheaper. Everything else should stay as it is: node pointers keep their identity for the life of the tree, and the same input is still refused with the same messages and offsets.

Today `XMLDocImpl` keeps a `std::unordered_map` from the parser's node to a `unique_ptr<XMLNode>`, guarded by `mtxNodes`, and `wrap()` locks and hashes on every call that is given an element. `findChild` and `nextChild` step through the parser's siblings, skip non-elements and wrap each hit. `value()` goes through `text()`, and the name accessors copy into a `std::string` before making a `String`. After parsing, `fromStream` runs a `ShapeWalker` over the whole tree, which fills an `unordered_set<std::string>` for each element.

The cost therefore lies in hashing, locking, one heap allocation per wrapper, string copies and a second full traversal. The mutex exists only because const readers create wrappers lazily. The public header already says a document is for one thread at a time, so I can drop the lock and extend that comment to cover const reads.

Rather than caching harder, I plan to build the mirror tree eagerly. Each `XMLNode` carries its name pointer, its first text pointer, its parent, its first and last child and its next sibling. Walks then become pointer chasing. This holds only because every change goes through `XMLNode` and elements are never removed one by one; `value()` removes only text nodes, so it has to reset `_pszValue`. Nodes live in chunks that never move, constructed in place and destroyed by hand in `~XMLDocImpl`. The chunks start at 16 slots, double up to 256, and are read through `std::launder`. The `XMLDoc` root constructor now has to check `append_child` and register the root. The copy constructor has to build the mirror with checks off, since a document built by calls may legitimately be deeper than text is allowed to be.

`addTree` folds in the depth and duplicate-attribute checks, so they run in document order in the same pass. It walks iteratively with an explicit depth counter, not recursively, because depth is exactly what hostile input plays with. Depth counts from 1 at the root, and anything over `nMaxDepth` is refused. Duplicate attributes are compared pairwise up to 16 names and then switch to a `string_view` set, which keeps small elements allocation-light while staying linear on hostile elements. Smaller wins come along: `checkName` uses a 256-entry class table, `findDoctype` uses memchr to find '!' first, `stream()` moves the writer's buffer out through a new `String(std::string&&)`, and text setters pass the length.

There are edge cases. `findChild` previously compared the whole `std::string`, so a wanted name containing a NUL never matched. With `strcmp` it would match on the prefix, so I reject such names up front. A `pAfter` that belongs to another document, or is not a child, has to return null, and checking `_pparent == this` covers both. A node without text gets `String(nullptr)`, which is a null `String`; that is probably the same as the default `String()` returned before, but I should confirm. `addNode` must record the text node it creates.

Tests should pin down several things: pointer identity across repeated walks, null results for a foreign or non-child `pAfter` and for a name containing a NUL, acceptance at exactly `nMaxDepth` and refusal one level deeper with the offset in the message, and duplicate attributes caught both in short elements and beyond 16 attributes. They should also cover copying a deep built document, `value()` set, replaced and cleared, DOCTYPE offsets including a '!' at offset 0, and names with and without a namespace colon.